The launcher tests don't follow the project's formatting style, and neither do several other test files. Includes are out of order, with <vector> sitting before <gtest/gtest.h>. Many statements and table rows run past the line width, and hand-wrapped rows are broken in different ways. This makes small edits produce noisy diffs and keeps a formatter check from passing cleanly.

I want these test sources to look exactly as the project formatter would write them, with no change to what any test does or checks, so that future changes show only real edits.

The launcher test file works, but it is laid out by hand. Its system includes put <vector> ahead of <gtest/gtest.h>. Several table-driven cases put a name, a program, an argument list and an environment on one line and the expected fragments on the next. Some assertions with streamed messages, and the run of the second start with "/./" appended to the app dir, also run long. One row in the app-dir table is split across four lines even though it would fit on one. None of this is a bug in behaviour. It just isn't what the formatter produces, so any tool-driven reformat later would bury a real change under layout churn.

The cause is simple: these files were edited without the formatter being applied. The same is true in the init tests, the server-restore tests and the check-in tests. Those have unsorted project includes, an unindented `protected:` label, one-line function bodies, a `requires` clause on one line and long SQL literals. So I'll run the formatter over each affected test file as a whole, not patch individual lines. Hand-fixing the worst lines would leave the files still disagreeing with the tool, and the next person to run it would inherit the rest.

What the formatter does here is mechanical, and I want to check it stays that way. Within the angle-bracket block it sorts gtest before vector. For a braced case whose elements overflow, it breaks every element onto its own line instead of packing some together. For the app-dir row that now fits, it joins it back into one line. For the long EXPECT_TRUE with a streamed message, it moves the `<<` continuation to the next line. For `Outcome again = run(...)` and `tool.write(...)`, it breaks after the `=` or the opening parenthesis and keeps each argument intact.

The edge case I care most about is string literals. The stub tool written to the library folder is a shell script built from a single literal. Its quoting and escapes must come out byte-identical, and here the whole literal simply moves to the next line. The Chinese literals such as 签到, 不存在, 不是目录 and 获取试听学员 are wide in display and counted by that display width for wrapping. Wherever they end up, their contents must stay untouched. In the restore tests the formatter does split long SQL literals into adjacent pieces. Adjacent literals concatenate, so the SQL stays the same, but I'll reread those splits to be sure no space or quote was dropped at a seam.

Nothing outside the test sources should need to change for this. Headers, production code and build files keep their meaning. The include reordering in the other test files only swaps the order of project headers. Each header should stand on its own, but if any test happened to rely on one header being included before another, the reordering would surface it as a compile error. That needs a look when building.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test compiles and passes unchanged: the refusal cases with status one, the second start that raises the first window, the hung-window takeover, the unreadable-count failures and the library-folder tool lookup. A second pass of the formatter over these files should then produce no further changes.